The fuzz harnesses each split their raw input into length-prefixed chunks with their own hand-written code. Each copy can drift in how it frames lengths and handles truncated input. All harnesses should read fuzz input through one shared reader so they frame input the same way.

Today `serve` walks the data itself. It reads a two-byte little-endian length, clamps it to the bytes left after the prefix, and copies that many bytes into one `std::vector<char>`, declared before the loop and reused, so each receive gets a buffer of its own. It stops as soon as fewer than two bytes remain. The receiver fuzzer already has a small `Input` class with `byte`, `u16` and a bounded `bytes(n)`. I'm moving that class into a shared header, renaming `bytes` to `take`, and using it in both places. That is better than keeping a second, slightly different loop here.

One edge changes. The shared reader loops while not empty, and `byte()` returns 0 past the end. So a lone trailing byte now yields one empty message, where before it was dropped. That is acceptable and worth covering with an input that ends on an odd byte. The buffer becomes `uint8_t`, so the call into `Receive::kCall` needs a `reinterpret_cast` to `char*`. `u16` combines two `byte()` calls in one expression, and C++ leaves their order unspecified, so that still needs a look.